The source tree's formatting is inconsistent. Some one-line member functions are written out over four lines, and others sit on one. Long calls and declarations are broken at different places from file to file. Constructor initialiser lists and template headers are laid out in more than one way. The whole code base, including this adapter source, should follow a single layout with a wider line limit. This keeps reviews focused on behaviour instead of whitespace, and means routine edits stop causing unrelated reflow.

Right now UsbMidiAdapter has several trivial members written in the expanded brace style: the destructor calling release(), queryRemoveOrStop, cancelRemoveOrStop and stop. Other parts of the project already use single-line bodies for accessors such as interfaceNumber() and address(). The addSubdevice call in installSubdevices wraps its arguments after endpoint.interfaceNumber(). The matching declaration in the header wraps at the same point, after interfaceNumber. I think the cause is that nothing enforces one style, so each file reflects whoever last touched it. The fix is to settle on one formatter configuration and apply it across the tree. It should allow short function bodies on one line, use a longer column limit, put leading commas on initialiser lists, add a space in "template <", collapse empty loop bodies, and prefer breaking after "=" over wrapping a call's arguments. Hand-editing only the spots I happen to notice would just make the drift come back.

This has to be purely cosmetic. Each moved token must stay the same, including the PnpQueryPending mask, the PnpStopped assignment and the argument order passed to addSubdevice. The header, the miniport constructor, the platform interface, the simulation ports and the test fixtures all get the same treatment, so no file is left in the old style. No new behavioural test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits.